When a file action fails, the app's error dialogs are worded differently from one place to the next, and some leave out the path or the system's reason. Every such dialog should follow one shape: what could not be done, the path, then the reason. That lets users see at a glance what went wrong and where.

Today the missing-user-guide case ends up in a dialog saying "The user guide <path> is missing.", and the install test expects exactly that text. Elsewhere, imports say "Cannot open <path>.", exports say "The export was not written: cannot create…", and script recording says "Could not create the script file \"…\"". Each caller builds its own sentence, and some lower layers put the path into their reason text. I am making every report take the form "action + path: reason." The caller names the file, and the reason is just the cause, often the system's own error string. For the guide, that becomes "Cannot open the user guide <path>: it is missing."

The guide message itself is built in code I still need to find and reword. Here the work is updating the install test to match the new text exactly, full path included. The test should also keep checking that no "help: " line appears, so a missing guide is still never opened. Tests for import, export and document open change in the same way, as do the script router's messages.